On a busy machine the memory index can take far too long to be ready, because its thread runs at a lower system priority and other programs starve it. The index should give way only to this analyzer's own questions, and the header's description should say so.

Today the index thread's Lavora lowers its own priority on Linux, only for that thread, and it is also held up while a question is read on every core. That second mechanism already makes it give way to our questions. The lower priority does more than that: it makes the thread yield to every other program too, so on a loaded machine the index may never be finished and questions keep going through full reads. I will drop the priority call and its Linux-only includes rather than tune the nice value, and rely on the suspension alone.

The header comment on answering must stop promising a lower priority. It should say the index is held up while a question is read on every core, and that questions asked back to back leave it a core. Non-Linux builds never lowered the priority, so only the wording changes for them. The fuzzer should wait for the index with AspettaIndice, then check that the index just made answers the same as reading the file does.